The header declaring CurvePoint and CurvePointList is formatted inconsistently. The slotCount trailing comment is out of line with its neighbours, and the access specifiers sit flush left rather than at the project's usual indent. Bring the file in line with the house formatting style so that formatter runs produce no churn.

CurvePoint has three fields with trailing comments. The comment after slotCount carries extra padding, so it does not line up with the one on direction. In CurvePointList, public and private sit at column zero. That looks like hand-edited code drifting from what the project's formatter probably produces, which is access modifiers indented two spaces and trailing comments aligned to the longest declaration. This is whitespace only. The members, their defaults, the static_assert that CurvePoint is 12 bytes, and the locking accessors all stay exactly as they are.

I'm changing only the spacing rather than reordering or reflowing anything else, so nothing semantic can slip in. I still need to check whether the formatter config is what dictates the two-space access modifier offset. If other headers are reformatted the same way, they should follow that config too. No test is needed beyond the build still passing and the static_assert holding, since layout doesn't change.